Many tests read a cell's value by going straight through `cell->number()->realValue()` or `->integerValue()`. If a cell has no number, for example after a regression or an import that goes wrong, that null pointer crashes the whole test binary when it should fail one test. Tests should instead fail cleanly with a readable message.

Right now the tests in this file and in several file-format suites dereference `number()` without checking it. In this file the blank-count test asserts that B1's value type is a formula and then calls `cell("B1")->number()->realValue()` twice. Some places guard the pointer first with `ASSERT_TRUE(cell("C1")->number())`, but these two do not. A null there takes down every later test along with this one.

I'll use a shared test helper, `NumberIn(cell)`, from a test-support header. It returns the cell's number by value and reports a failure when the number is missing, so every call site can drop the `->number()->` chain the same way. It probably also needs to handle a null cell. I prefer this to adding an `ASSERT_TRUE` before each use, because that repeats the pointer expression and is easy to forget. The same pattern covers the Excel, Pockwell, text, DIF and foreign-file tests. The Excel loan test gets one more guard, `ASSERT_FALSE(alert.shown.empty())`, before it indexes `alert.shown[0]`. The expected values themselves stay the same.